The emulated bootloader writes and reads flash blocks instantly, whereas a real line and flash take time per block. Tools that show progress, time out, or get stopped mid-transfer cannot be exercised realistically. Users want a per-block time they can set from the command line, with `--block-time MS` defaulting to no delay.

Today the 'B' block-load handler in Bootloader copies the data into flash, bumps flash_top and advances address straight away. The 'g' read path for 'F' fills its buffer from flash just as quickly. So a whole image moves with no delay, and nothing tests a host's progress display, its timeouts, or a stop signal arriving mid-transfer. I'll add a block_time_ms field to EmuOptions, defaulting to 0, and parse --block-time with the same parse_int bounds as the other millisecond options. A small block_pace helper calls emu_sleep_ms before each flash write or read.

I place the pace after the checks that reject a block, so unknown or bad requests still answer at once and only real flash work costs time. The sleep does not need to watch for a stop signal itself, because the bootloader ends at its next wait for input. The cost of that is at most one block's time of lag. A test should set a block time and check that a multi-block load takes at least blocks times that value, that the default of 0 keeps current timing, and that a rejected block is answered without the delay.